The password-check tests, like the other test files, refer to the platform layer's message-box and handle constants by names identical to Windows SDK names. The platform layer is renaming these to avoid that clash, probably because SDK macros rewrite them. The tests must use the new names and keep checking exactly the same outcomes.

The PasswordCheck Outcomes test checks two paths. When the password passes, it expects no boxes, no kPasswordRefused bit, and process.flashDeviceHandle not equal to platform::INVALID_HANDLE_VALUE. When the password is refused, it expects the "Password Check Error !" box, captioned "Check Password", with no owner and type platform::MB_OK, and the handle back at the invalid value. Names like INVALID_HANDLE_VALUE, MB_OK, IDCANCEL and PostMessage are probably macros in the Windows headers. Macros ignore namespaces, so wrapping the names in platform:: does not protect them. Adding #undef lines after the system includes would depend on include order and would break real callers. Giving the platform names a k prefix, and renaming PostMessage to PostWindowMessage, removes the clash for good.

Because this is a rename, every use has to move together. That covers this test, the flash-channel, program-run, read-ROM and thread tests, and the platform declarations themselves, which still need a look. Nothing about behaviour changes. The static_cast<unsigned> on the box type stays, and every assertion checks the same thing as before. The tests only have to build against the renamed constants and pass as they do now.